The server test window is awkward to read and to dismiss. A long line from the server runs off the right edge of the list and can only be read by scrolling sideways. A reply that spans several lines shows stray line-end characters or a blank tail instead of reading as one tidy entry. The Continue button is cramped for its caption. Return and Esc do nothing. Long lines should wrap inside the fixed-size window, multi-line replies should read cleanly, and the usual keyboard keys should close the window as in the other dialogs.

Right now ServerTestWindow creates lbList as a plain QListWidget. Long text is cut off and needs the horizontal scroll bar. addLine passes the text to addItem exactly as the dialogue delivers it, so the CR/LF pairs and trailing line ends that the protocol carries reach the list. The Continue button is built at 60×30. The only ways to close the window are clicking it or Alt+O through the QShortcut.

For wrapping, I turn on word wrap and stop elision on lbList. I set the resize mode to Adjust so items lay out again to the viewport width, and I switch the horizontal scroll bar off, since the window has a fixed size of 541×311. I could set a fixed-width font with eliding instead, but that still hides text. In addLine I copy the text, turn every "\r\n" into "\n", and then chop any trailing '\n' or '\r' in a loop. I chop trailing characters only, so interior line breaks remain and a multi-line reply shows as several lines of one item. An empty string or a string that is only line ends becomes an empty entry. That is fine, and the select behaviour is unchanged. A lone '\r' in the middle is not normalised, but that is unlikely. I widen the button to 80×30 so "Continue" fits. For keys I use the shared setDialogKeys helper, which frmTemplates also now uses, passing cmdContinue as the Return button and nullptr for Esc. I need to check that the helper still lets Esc close a QDialog with no cancel button. The Alt+O shortcut stays.

A test should feed addLine a string ending in "\r\n" and one with an embedded "\r\n". It should check that the item text has no trailing line end and keeps its inner "\n". It should also confirm that the list has no horizontal scroll bar and that the controls sit inside the window. The new layout fixture probably covers that check.